The output stage's block kernels should process the gain step after the 120 Hz mono-low split across several frames per register, not one frame at a time. They must still match OutputStage::step bit for bit, so that every kernel gives exactly the plain per-frame result.

Today monoLowGained works on a whole Pair. It halves lowSum into monoLow, adds Pair(monoLow, monoLow) to the split's high band, and multiplies the sum by outGain. That form suits one frame at a time. But the block kernel is being reworked to run passes across a chunk, with the high bands and lowSum held in per-channel arrays. It needs the same float operations on one channel's scalar, in the same order, or its bits drift from the per-frame step.

So I'll pull the per-channel formula into a small static helper: outGain times (high plus 0.5 times lowSum). monoLowGained will build its Pair from that helper for each channel, and the kernel will call the same helper. The order of operations doesn't change: halve, add, then multiply. The per-frame result therefore stays identical, and the spare lanes should come out zero, which the limiter step requires. The existing exact-match kernel test, with its new click-from-rest case, should pin this down.